When a walk sends a wide window of requests at once, the answers all come back together and pile up in the session's UDP socket until the walk reads them one at a time. With the systems' default receive buffers, which are 208 KiB and 64 KiB, the overflow is silently dropped. Each lost answer is then sent again a full time-out later, so large walks crawl. Sessions should keep a whole window of answers waiting in the socket without losing any, and a test should prove that.

Today the socket opens with whatever receive buffer the system gives by default. The walk's window can hold up to 256 answers of over 1,400 bytes each, which is far more than a 64 KiB or 208 KiB buffer holds. The kernel drops whatever doesn't fit, and the session only finds out when the time-out fires and it resends. There is no bug in the session logic. The socket simply has nowhere to put the answers.

The fix belongs where the socket is opened, in CUdpSocket::Open, on both the POSIX and Windows paths. Each should ask for a 4 MiB SO_RCVBUF through a shared constant next to the class. I treat it as best effort and ignore the result. Linux caps the request at net.core.rmem_max, and failing to open over a tuning knob would be worse than the occasional resend the session already recovers from. Shrinking the window, or draining eagerly on a thread, would change the session's design, while the buffer size is the actual limit.

The test in this file should fill the socket before reading anything. I load the agent with a sysDescr of 300 'x' characters so each answer is some 330 bytes, and send 200 GETs. I wait until the agent's RequestCountOnceAtLeast shows all of them answered, then sleep briefly so the datagrams land. Then I receive all 200. By the test's own count, Linux's default buffer holds 166 of these answers, so the default fails this test while the larger request passes. Linux grants twice what is asked only up to its net.core.rmem_max cap, so a low cap can leave too little room. The test fixes the retry count at 1 and checks that SnmpMgrResends stays 0, because success through resends would hide drops. I still need to confirm that the default test environment's rmem_max allows enough.